Every argument that `invokeMember` binds goes through two out-of-line calls on `Variant`, `isMissing` and `deref`. Each one walks the `VT_BYREF|VT_VARIANT` reference chain again. This is a hot path, so these small checks should be cheap and inlinable, and the chain should be followed once per argument. Script-visible behaviour must not change.

Today `deref` lives in the source file in two copies, const and non-const, each with its own loop over the reference chain. `isMissing` is also out of line. It calls `deref` and then checks `asError()` against `DISP_E_PARAMNOTFOUND` when the type is `VT_ERROR`. In `invokeMember`, each argument calls `isMissing`, which derefs, and then derefs again for the byRef or by-value slot. I want both functions in the header, and I want the non-const `deref` to reuse the const one through `std::as_const` and `const_cast`, so only one loop exists. That needs `<utility>`.

`isMissing` will read the `ErrorCode` alternative directly with `get_if`. This assumes that `vt_ == VT_ERROR` always means `data_` holds an `ErrorCode`, just as `deref` assumes a `Ref` for reference types. That invariant probably still needs a look in the constructors. In `invokeMember` I resolve the argument once to a pointer, with null for an argument past the end. I then test it for missing and reuse it for both slot kinds.

Tests should pin down these cases:
- a missing argument reached through a chain of references;
- a non-optional parameter raising `ArgumentNotOptional`;
- a byRef slot aliasing the final target;
- a typed reference being read by value.